Several sources, among them the one that builds the command line's error and advice messages, no longer match the project's formatting style. Some lines run past the line limit. Some wrapped expressions would fit on one line. Long ternaries inside message concatenations are broken in awkward places, and the own header is not always included first. A formatter check would flag these files, and hand edits drift further each time. The files should be brought back to what the formatter produces. No message text, include set or behaviour may change, so a formatting-only review stays trivial.

This file puts together user-facing strings. shapeAdvice explains why data does not fit a symbol, usageText explains bad options, and failureLines reports output problems. Each is a chain of std::string concatenations, often with a ternary in the middle. Over time these have been wrapped by hand. Some lines are now too long: the dataTooLong return, the seriesDetails return in the missingOption case, and the read-only message. Others were split early, such as the unknown charset message, which fits on one line once knownCharsets() is joined to it. The two ternaries, the one on fittingColumns and the one on columns in the default branch, are aligned under the operand rather than broken after the condition. That is not how the formatter lays them out.

The cause is only that these edits never went through the formatter. So the fix is to run it over the file rather than adjust individual lines by taste. I could hand-wrap just the over-long lines, but then the file still differs from the formatter's output in the joined cases and the ternary layout, and the next check would fail again. Letting the tool decide everything keeps formatting from ever needing a human judgement here. The same applies elsewhere. In the escape and charset source, the own header moves ahead of the standard includes. A short loop body joins its for-line. The long escapeError return and the validUtf8 initialiser get wrapped. The nested ternary choosing named escapes becomes one arm per line.

The main risk is changing meaning while moving text. For the string literals I need to confirm that adjacent-literal joins stay intact. The dataTooLong advice is two literals pasted by the compiler, and that does not change. The ternary operands must keep their grouping. The fittingColumns branch still yields ": give -c …, or -c auto" or ": choose a lower level (-l)". The columns branch still wraps its fallback in std::string so both arms have the same type. The nested ternary in encodeEscapes keeps its right-to-left association, so each character still maps to the same escape or to nullptr.

Nothing else has to change in this file. Probably the other sources the formatter touches get swept in the same pass, and the include reorder is harmless because the own header should be self-contained anyway. Putting it first checks exactly that.

For tests, the existing message tests should pass unchanged. They should pin down the exact text of the dataTooLong, columnsDoNotFit, missingOption-with-split, unknown charset and read-only messages, since those are the lines being moved. Escape encoding of backslash, newline, carriage return and tab should also stay fixed. Beyond that, the check worth relying on is the formatter in dry-run mode reporting no changes for these files.